Job type 3 and job type 4 each contain their own copy of the logic that matches a typed quantity name against a vocabulary. That logic checks for room (at most 10 quantities), sets the output flag, appends the cm and/or lab entry depending on ilab, and prints the "only room" or "Wrong spelling" messages. Because the copies are identical, any fix to one has to be repeated by hand in the other. I want a single shared implementation for both legs. The prompts, messages and recorded quantities must stay exactly as they are now.

Right now, name_answer in the leg 3 file and name_answer in the leg 44 file each declare a local Entry struct: a name, a cm quantity, a lab quantity, and a pointer to a bool member of the state. Each then loops over its vocabulary. On a match it computes `both` as ilab == 2 with differing cm and lab quantities, and refuses with " There is only room for 10 quantities!" when fewer than 1 or 2 slots remain. Otherwise it sets the flag, appends lab first when `both` holds, then appends lab for ilab 1 and cm for any other ilab. If nothing matches, it prints " Wrong spelling, try again!". The only differences between the two files are the state type, the vocabulary, how the remaining room is computed (room(s) in leg 3, leg44_max_names - s.leg4out in leg 44), and the append overload.

I'll move this into a shared header under jobs/job3. It will hold an entry type templated on the state and a take_quantity function that returns a bool. The remaining room is passed in as a precomputed count, and appending is done through a callable, so the helper never needs to know about outleg3 or outleg4. The "no" and "edist" special cases stay in each caller because they are per-leg: only leg 3 accepts "edist". I'll pass the append as a lambda rather than a function pointer, because append is overloaded and a lambda avoids an ambiguous overload choice.

Edge cases to keep intact are the order of lab before cm when ilab is 2, and the refusal before the flag is set when room is short. Tests should pin down that refusal at the limit for a name that needs two slots, and the exact message texts. The existing end-to-end job 3 and job 4 tests, which are also being tidied to share oxygen_lead_to_job_type and numbered_files, should still replay identically.